Keyboard navigation of the panel is poor. Tab stops on a tab's scroll page even when there is nothing to scroll. Icons painted at paint time come out at the wrong sharpness when a widget is rendered into a picture whose pixel ratio differs from its screen, for example a 2× snapshot. Tab should skip pages that cannot scroll, and painted icons should match the real target's ratio.

Today makeTabColumn styles the scroll area and wraps a content column in it, but leaves the area's focus policy alone. A keyboard user tabbing through the panel therefore lands on a page that has no control of its own and nothing to scroll. I want the page to start with Qt::NoFocus. I'll connect to the vertical scroll bar's rangeChanged signal and switch to Qt::TabFocus only while the maximum is above zero. Doing this once here covers every tab, instead of patching each page. The header comment needs to say this, and a test should check that the policy flips as the content grows past the area's height and shrinks back.

Painters such as AlertGroupHeader::paintEvent take devicePixelRatioF() from the widget. When QWidget::render draws into a picture of ratio 2, that is still the ratio of the screen the widget was last shown on, so pixmaps come out at the wrong scale. The painter's device() is also the widget, so it doesn't help. I'll declare a devicePixelRatio helper that reads the paint engine's actual paint device. When there is no engine, it falls back to device() and then to 1.0. A test should render a widget into a ratio-2 picture and expect 2.